The row-window reader (skip the first rows, then return at most a limit) only ends when the caller also compares the record index with the record count. When the inner query cannot report a count (-1), callers get every remaining row, so the limit is ignored. An empty window also still reports rows. The window should end on its own.

Today TPartRowDataReader takes HasNext from TFilterDataReader, which probably just passes the call on to the inner reader. So the window never says it is done. The existing test loop stops only because it also checks RecordIndex() <= RecordCount(). If the inner count is unknown, RecordCount probably returns -1 or something close, and that guard either breaks or drops away, so the limit cannot be enforced. A window with a limit of 0 that is never positioned still reports the inner rows it should have skipped.

I'll override HasNext so the window bounds itself. It is true only when the shifted RecordIndex lies in 1..m_rowLimit and the inner reader has a next row. I leave RecordCount alone, so an unknown count stays unknown rather than being faked. Before GotoIndex(1) the shifted index is below 1, which makes an unpositioned window report nothing. Tests should cover three things. A plain loop with no extra guard must stop at the limit. An empty window must report no next row. An uncounted query with a window of 2 starting at row 2 must report -1 as its count and yield exactly "2" and "3".